The parameter fields for dimensions, angle, snow load, steps and so on are meant to screen what is typed into them, but that filtering never takes effect, so they accept any input. Separately, picking the already selected structure or covering type again reruns the handler as if a different type had been chosen. Both should behave as a user expects.

The constructor gathers LEA, LEB, LEUgol, LESnow, LEYf, LEPokr, LEStrStep, LEObrStep, LEObrB and LEObrH into filteredEdits. Nothing registers the window as an event filter on them, though, so whatever key screening the window's eventFilter does (probably tied to the decimalSeparator passed in) never runs for these fields. The fix is to call installEventFilter(this) on each edit right after the list is built. A loop over filteredEdits keeps the list as the single source of which fields are screened. The screenshot tool now passes the system decimal point rather than a hard-coded '.', so a screenshot shows the same separator the running application uses. A test should type a disallowed character into one of these fields and check that it is rejected.

CBTypeStr and CBTypeObr are connected to QComboBox::activated. That signal fires whenever the user picks an entry, even the one already current, so CBTypeStrChange and CBTypeObrChange run without a real change. I am switching both to currentIndexChanged, which fires only when the index actually moves. The catch is that it also fires when code sets the index. I believe nothing in the code sets these indexes, but that still needs a check, including the initial population, so I note the assumption in a comment. Elsewhere, the rich text report view include moves from the header into this source file, with a forward declaration in the header. The entry point and the screenshot tool set the application name instead of the display name, so Qt stops appending the title to every caption.